The exported query functions (electrode_materials, surface_finishes, optimum_undersizes) and set_parameter_value write through the caller's status pointer unconditionally. A host that passes a null status crashes. These entry points should accept a null status and still return their normal result, simply not reporting a status.

Right now each query in this file hands boundary::guarded_query a lambda that captures the outer status by reference. That lambda passes status straight into take_argument and probably writes it on success too. guarded_query itself does *status = status_request_failed in its catch. Both writes assume the pointer is non-null, so a host that passes nullptr dereferences null. I could add null checks inside every lambda and in take_argument. That spreads the fix thin, though, and the next query to be added would miss it. It's cleaner to have guarded_query own the problem. It substitutes a local dummy int when status is null and passes the usable pointer into the body. Each lambda then takes int* status as a parameter, which shadows the outer one, so the existing body text keeps working unchanged but now writes to the substituted pointer.

set_parameter_value doesn't go through guarded_query, so it needs its own guard: store the guarded result and write it only if status is non-null. The test should call set_parameter_value with nullptr for both a good and a malformed value ("\xFF"). It should also call electrode_materials with an invalid byte ("\xC3") and a null status, and expect a null return without a crash.